The find command spends roughly as much system time as it does reading the catalogs. The cause appears to be repeated memory churn while it walks folders, not the real work. Find should run faster without raising its peak memory use.

RunFind picks the shelf folder through FindShelfFolder and then starts a walk under an InterruptGuard. The walk builds the children of each folder and frees them again. When a large folder's children are freed, glibc's malloc trims the heap and returns that memory to the kernel. The next large folder then faults the same pages back in. That round trip is where the extra system time goes. The data structures are fine. The allocator policy is what hurts.

I could restructure the walk to reuse buffers or add an arena. That is a bigger change touching the traversal. Raising M_TRIM_THRESHOLD through mallopt is a single call before the walk. I plan 128 MiB, which I'll keep as a named constant beside the other tunables. It only delays returning free memory to the kernel, so peak use stays about the same. This depends on malloc.h and glibc, so non-glibc builds need a check. I can't easily test this in a unit test. I'd compare system time and peak RSS for find over a large catalog, before and after.